A data file from an earlier build can have the current layout version and still lack tables or indexes this build depends on, such as newly added monthly totals. When such a file is opened, those structures should be created and filled from the data already in it, before anything reads the file. The subsystem that owns the tables should supply this step.

Right now OpenDataFile reads the layout version and throws if it is incompatible. Inside the try block it builds Numbering from db_ and calls RefreshSharedTables, then sets isOpen_. Nothing brings a file of the same layout up to date when a later build adds a table, so a report that expects, for example, monthly totals would find nothing in an older file. I do not want TdmApp to know every subsystem's tables. So each owner registers a plain function pointer that takes db::Database&, and all registered steps run in registration order before Numbering or any other reader touches the file.

The list is a function-local static in layoutUpgrades(), so registration from static initialisers in other translation units does not hit an uninitialised vector. Each step must check for itself whether it has work to do, because it runs on every open. The steps run inside the existing try, so a failure goes through the same catch path as the other setup. Tests should open an older file and find the table created and filled, then open it a second time and find nothing changed.